The autostart registration writes its entry into the first autostart folder that accepts it, and the system-wide folder comes first. So when someone runs a per-user install once with sudo, an entry lands in the system folder. That entry then starts, in every user's session, a program from a folder that ordinary users can change. The system folder should receive the entry only when the program lives in a folder that only root can change. Every other install should register in the user's own folder. An identical entry that the package already ships should be left alone, not rewritten.

Today RegisterAutoRun builds the entry from the program folder and returns 0 if it cannot be built, which happens for a folder with a newline in it. It then walks settings_.autostart_folders in order. For each one it creates the folder if needed and replaces the .desktop file, and it returns 1 at the first success. FromEnvironment fills that list from AutostartFolders, with the XDG_CONFIG_DIRS folder first and the user's folder after it. The only thing that decides the target is whether a folder can be written. Running as root always reaches the system folder, and the entry is written wherever the program happens to sit.

The real question is whose program the system folder points at, not whether the folder can be written. An entry that runs in every session should only name a program folder that root alone can change. The platform layer gains plat::IsAdministratorFolder for this, and it probably walks the path up to / and rejects links. I will use it as the gate. With an ordered list, the caller would have to encode this rule by reordering folders, and the rule depends on the program folder, not on the list. So I am replacing autostart_folders with two named settings, system_autostart_folder and user_autostart_folder. FromEnvironment takes folders[0] as the system folder and folders[1], if it exists, as the user's.

The new flow works like this. If the system folder is set and the program folder is an administrator folder, I first check whether the existing system entry already holds exactly the entry text. If it does, I return 1 without touching it, so a package's own file keeps its identity. Otherwise I try to write it. HoldsExactly reads one byte more than the text so that a longer file does not count as a match. If the system folder cannot take the entry, I fall back to the user's folder. A program folder that is not an administrator folder always goes to the user's folder, even when the system folder could be written. When there is no user folder and the system folder does not take the entry, the result is 0. The user's entry is still rewritten on every run, so a stale entry gets corrected. WriteEntry keeps the existing create-folder-then-replace step, so both paths write the same way.

This change has effects outside the function. The process tests ran from a scratch program folder and expected the entry under etc/autostart. Now they should find it under home/.config/autostart and should see no etc folder. A system-install scenario run as a plain user also deserves its own process test.

The unit test should be a table. Each case gives a program folder, the two autostart folders, and which folder ends up holding the entry, or none. The cases are: the user's own program folder goes to the user's folder; /usr/bin goes to the system folder; /usr/bin with the system folder blocked by a file falls back to the user's; the user's program folder with no user folder writes nothing; /usr/bin with both folders blocked writes nothing; and a newline program folder writes nothing. For every case it checks the return value and both files, and it clears etc and home between cases. /usr/bin stands in for an administrator folder. The scratch folder is never one, since it sits under /tmp.

Two more checks go after the table. A changed user entry should be corrected. A pre-written identical entry in the system folder for /usr/bin should keep its inode across a run, which shows the file was not replaced.